Two problems come up when the program runs as installed. First, it only looks for the language resource set files in the executable's own folder. When the files sit in the usual shared-data place beside the binary folder (for example /usr/bin with /usr/share/quillet), the Chinese set is never found and the UI falls back to the built-in one. Second, the framework's own texts stay in English even when the program runs in Chinese. This covers the file dialog buttons and the edit context menu. Those texts should follow the language of the chosen resource set, not the system locale.

Right now the constructor keeps a single `resourceDir_`: either the folder passed in or the executable's folder. `LoadLanguageLibrary` tries one `.rcc` path there and falls back to `ResourceSet::BuiltIn()` when that fails. Nothing installs a Qt translator, so QFileDialog buttons and the standard context menu of an edit always use Qt's built-in English. I want a list of folders instead. When no folder is given, `ResourceSetFolders` in the language module returns the executable's folder followed by `../share/quillet`, both cleaned. An explicit folder stays the only one, so tests that point at a fixed folder keep working. The loop takes the first folder whose file loads, and `g_languageIndex` is still set from whether any file loaded.

For the framework texts I pick the translation from the language that was actually settled on, not from `localeName_`. A zh_CN system running the English set must stay English. `FrameworkTranslationName` maps Simplified Chinese to qtbase_zh_CN and Traditional to qtbase_zh_TW. The built-in set also gets qtbase_zh_CN, which I assume is because the built-in set is Chinese. Other languages get an empty name and no translator. The translator is loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If it is not there, I silently skip it, as the header promises "no message either way".

Before each install I reset the old translator. A QTranslator removes itself from the application when destroyed, so a later English start in the same process drops the Chinese texts. `ExitInstance` resets it before the resources. Tests should pin the folder list for build-tree, installed and unpacked layouts. They should also check the dialog and context-menu texts for each language, including an English start after a Chinese one and locales that disagree with the setting.